The error reporter and the message box, UI helper and UI text headers sit under app/. The run loop sits under imaging/. The reporter also pulls in device exceptions. So the discovery and connect pages reach across layers to report a failure. Each caller also passes a quiet flag that is always false. We want a cleaner split between core, UI and app, and a reporting call with no dead argument, so that callers stay simple and layers don't tangle.

In this connect page, OnCheckLink, OnSetSpeed, OnSearch and OnDetails each catch everything and call ReportCurrentException(false). Every call site I find does the same: the acquisition run, the main dialog's OnStart, the device info and search dialogs. The quiet branch in the reporter only returns early, and the only thing that exercises it is a reporter test. Since no real caller asks for quiet, I'm dropping the parameter rather than keeping a default. A default would leave a switch nobody uses. The reporter's guard against an empty std::current_exception stays, so a stray call outside a handler still shows nothing.

Alongside that, the headers move. Error reporter, message box and UI helpers go under ui/. UI text, string table, run loop and exceptions go under core/. So this file needs its includes repointed, with core/ui_text.h replacing app/ui_text.h. The reporter will depend on core/exceptions.h instead of device exceptions, which probably means it no longer handles device transport errors itself. The reporter test drops its CDeviceException and test_exception cases and the quiet-mode test. It keeps stop and user exceptions as silent and still checks that a call outside a handler never throws. The tests now run under a ui_tests binary, so the expected caption and application name must become "ui_tests". The build files also need a look for the new directories.